The standard MIDI file import routine has grown into one long function. It handles the progress and cancel check, meta events (tempo, time signature, key signature, sequence number), program changes, pairing note-ons with note-offs into notes and rests, writing the song settings, and building each part in the score. Everything runs in one loop with nested lambdas, which makes the routine hard to read, review and change safely. I want it reorganised into smaller, readable steps with exactly the same results. That includes leaving the score untouched when the user cancels partway through.

Today `importSmf` walks `file.events` once. Every `kProgressEvery` events it asks `progress`, and if that returns false it marks the report cancelled and returns before the score is changed. Inside the loop it keeps local state: an optional `tempo`, `meterIndex` and `keySig` seeded from the score, and per-channel `parts` and `programs`. Meta events update that state or add notices. Program changes record an instrument. Note-on and note-off events are turned into `Record`s through a `close` and a `startRest` lambda. After the loop it clears the parts, writes tempo, meter, key and instruments, and then for each part inserts the records, recomputes positions, splits at bar lines and note values, and groups triplets.

Nothing here is broken. The problem is that one function holds four distinct jobs, and the note-pairing logic is buried in lambdas that capture half the loop's locals. I plan to pull out each job under its own name: reading a meta event, reading a note event into a part's records, building one part from its records, and applying the gathered song settings. To keep the signatures short, I will gather the read-but-not-yet-applied state in one small struct holding parts, programs, tempo, meter index and key. That also makes the rule about cancelling visible: nothing reaches the score until every event has been read. I will keep these helpers in an anonymous namespace so the public surface stays `importSmf` alone. I am not turning the importer into a class or a streaming reader. A few free functions over a plain struct match how `beamMeasure` and the key table builder are probably being split in the same effort.

Behaviour has to stay identical, so I need to check the fine points. For a note-on with nonzero velocity, the open rest before it (if the last opened record is a rest) gets its length with bias 0, and then a note record is opened. For a note-off, or a note-on with zero velocity, the search goes backwards from `lastOpened` for a non-rest record of the same pitch. It requires the same accidental only for a real note-off (0x80). It applies `kNoteOffBias` or `kSilentNoteOnBias` and stops at the first match. A zero-length rest is then opened. Both opening paths must update `lastOpened`, so I will share one small helper for them. The key used for spelling must be the key as read so far, not the score's key, because a key signature event can arrive before the notes.

In the main loop, events on channels without a part must still be skipped before any program or note handling. A program change used to `continue`. Now it only sets the program, and the later note check does not match 0xC0, so nothing else happens. Meta events still go through `readMeta` and skip the rest. The cancel path still returns before `clearParts`.

Building the parts keeps the same order. Each part gets `visible` and `displaySlot` even when it has no read data, for example when there were no channels and `partCount` falls back to 1. Only parts that have data get notes. Records with `len <= 1` are dropped. Stems go up for pitch 20 and below. The semitone is taken from `score.song.keySig`, which must already hold the read key, so the song settings have to be applied before the parts are built, as they are now.

A test should pin down that the output is unchanged. It should cover a file with tempo, time signature and key signature meta events, a program change, overlapping notes of the same pitch ended by both a note-off and a silent note-on, and a short gap that should vanish. It should compare the resulting notes, lengths, accidentals, instruments and song fields. A second test should cancel on the first progress call and check that the score keeps its earlier parts, tempo, meter and key.